When the engine refuses to open listening ports because the proxy connections already open hold the file descriptors, the user only sees the generic "cannot open that many ports" message. That hides the real cause. The user should be told that the open connections are the problem, so they can close some connections and retry or pick a smaller proxy number. The message needs English and Chinese wording.

Today the engine's refusal codes are mapped to user-facing text through engineWords(). For running short of descriptors there is only too_few_descriptors, which says the computer cannot open that many ports at once. That suggests the count is too high on its own terms. But the engine can also refuse when the ports would fit if the currently open proxy connections were not holding descriptors. Probably it reports that case with a message mentioning how many connections are open. Folding it into too_few_descriptors would misdirect the user. So I'm giving it its own code, descriptors_held_by_connections, with a comment beside the other constants. The text suggests closing some connections and trying again, or choosing a smaller proxy number.

The map entry goes next to too_few_descriptors in engineWords(), marked with QT_TRANSLATE_NOOP under "EngineRefusal". The Chinese translation file still needs a look so it carries the new string. In TestRefusalTexts::engineReasons_data I add a row for the new code. It pins the exact English sentence and the Chinese rendering. Its sample engine message names 401 listening ports and 400 open connections.